When a title set is larger than the full-search threshold, the factor search during disc squeezing runs on a sample of units but still requires the sample to land within the same tight tolerance used for whole sets. A sample only approximates the set, so this precision is wasted. The search should settle sooner on samples and let the writing pass's steering absorb the remaining error.

The factor search in SqueezeDisc runs up to kSearchRounds rounds. Sets of up to kFullSearchUnits units are searched whole. Larger sets are searched on every 25th unit, with at least kSampleUnits. The search stops once the projected size `all` is within kSearchTolerance (0.003) of `target`, or when vout or all is not positive. On a sample that 0.3% bound is stricter than the sample's own fidelity to the set. Meeting it buys no real accuracy and costs extra rounds. When it isn't met, the loop simply runs out of rounds.

I will add a looser kSampleTolerance of 0.01. It applies when `sample.size() < unitCount`, that is, whenever the search runs on a true subset. Whole-set searches keep 0.003. I am not loosening the single constant, because whole sets really can be hit that precisely. The comment above the constants should explain why the sample bound is looser: the writing pass, which aims at kAim of the budget, corrects the rest.

A test should check that a sampled set accepts a result within 1% after fewer rounds, and that a full set still requires 0.3%. It should also check the final output still fits the budget.